The process window's row commands (details, end process, copy, locate, properties, the Manage column and the end-process button) act on the focused row, which need not be the highlighted one. After a deselection, or when focus moves without selecting, Enter, a double click or the button can act on a row the user never chose. The end-process button also stays enabled with nothing selected, and for a row without a file path it does nothing at all. Every command should act only on the highlighted row. The button should be enabled only while a row is highlighted, and it should always answer when pressed.

Every row command in the form goes through `FocusedRow()`, which reads the record of `VTS.FocusedNode()`. The tree list keeps the focused and the selected node apart. `SetFocusedNode` moves focus without selecting, and `SetSelected(node, false)` clears the selection but leaves the focus where it was. So a user can see no highlighted row, press Enter (which reaches `VTSDblClick`) or the end-process button, and still have the command act on some row. For ending a process that is plainly wrong. The fix is to route every command through a selected-row accessor built on `VTS.SelectedNode()`. That covers the column click, the double click, `NProcInfoClick`, `NEndProcClick`, the button, `NCopyClick`, `NLocateClick` and `NPropertyClick`. The declaration, its comment and the section comment about rows being freed while a dialog is open all change wording with it.

`VTSDblClick` calls `NProcInfo.Click()` even when it found no row. `NProcInfoClick` itself returns when there is no row, so this is mostly harmless. Still, the click belongs inside the branch that found a row and set the path commands for it, so a double click or Enter with nothing selected does nothing at all.

The button has a subtler problem. `BTNEndProClick` calls `SetPathCommands` and then `NEndProc.Click()`. `SetPathCommands` disables the path-dependent menu items for a row without a path. If that includes the end-process item, the click on it probably goes nowhere, and the button stays silent exactly where the user should be told the process cannot be ended. I could re-enable the item around the call, but that ties the button to the menu's state, which the popup sets for whatever row the menu was last opened on. Calling `NEndProcClick(sender)` directly, only when a row is selected, keeps the button's behaviour independent of the menu. I'll say so in the comment and in the header.

Keeping the button enabled only while a row is selected needs a notice from the tree list when the selection changes. The list has no such event yet. I'll add `OnChange` to `TTreeListBase`, with its name string in `TTreeDesc` and an entry in the handler table, and raise it from one place, `SelectionChanged()`. `SetSelected` calls it when `selected_` actually changes. `DeleteNode` calls it when the deleted node was the selected one, because otherwise the button would stay enabled after a refresh drops that row. The event fires immediately even inside an update, unlike `Notify`, which defers peer notices. Otherwise the button state would lag behind the model. In the form, `VTSChange` just enables the button on a non-null node. `LoadDescription` binds the event and sets the button's initial state from `SelectedCount()`, since a selection made before binding would not have raised it.

Edge cases: selecting the already-selected row must not fire the event, and neither must a focus change alone or deselecting a row that isn't selected. Deleting a node that is focused but not selected must not fire it either. These are why the deletion path checks `wasSelected` separately from the focus check.

For tests, the tree list test should record every `OnChange` argument across a sequence that includes a repeated select, a focus-only move, a no-op deselect, a select and deletions inside a `TTreeUpdate`, and then a select and deselect. The expected sequence is exactly a, b, null, c, null. At window level, Home, End and Enter should act on rows. Enter with a selection should show the details dialog, and after `SetSelected(..., false)` Enter should produce no calls and no errors.